Every game frame redraws the whole off-screen surface (700×900 by default), although the window shows only part of it. Most of that drawing is never seen, and it costs time on every tick. The drawing surface should let a frame skip everything outside the region that can be shown. The final picture must stay exactly as it is today: whatever is presented, and whatever code reads back from the surface after a frame, must match a fully drawn frame pixel for pixel. That includes views that scroll past the region and additive or keyed draws.

Right now `DrawSurface` is a thin holder. `Initialize`, `Finalize` and `Resize` create or replace `surface_`, `RestoreSurfaces` fills it with 0, `Present` copies the visible rows into the target, and both `Surface()` accessors hand out `surface_` as it is. Nothing limits where a frame draws, so every draw op is clipped only against the whole surface each tick. The draw ops are being taught to honour a clip rectangle on the destination and to append each call to an optional recorder. The game loop will bracket a frame with begin and end calls, and its clip will come from the view widened by the arena's per-frame view step. On my side I need a clipped frame that can still produce the full picture when asked.

Clipping and then forgetting the rest would be wrong. `Present` can be asked for a view that reaches past the clip, and other code reads `Surface()` after the frame. Always finishing the whole frame at `EndFrame` would waste exactly the work I want to save. So I keep the frame's recorded calls and replay them lazily. `Present` replays only when the requested rectangle, in surface coordinates, reaches outside `frame_clip_`. The `Surface()` accessors replay whenever the frame has ended and a completion is still pending. The replay runs over the four bands around the drawn rectangle and never over the rectangle again. Drawing inside it twice would blend or add twice, and the rotated draw has an additive mode. This only works because each frame begins with a keyless background covering everything outside the clip, so the outside depends on the frame's own calls alone. For the same reason a new frame can simply clear an old pending record. Clearing the vector keeps its capacity, so there is no allocation per frame. The replay happens inside const methods, so the surface, the record and the pending flag become mutable. That is fine because completing never changes a pixel anyone has already been shown.

The edge cases are these. Anything that replaces or wipes the surface (Initialize, Finalize, Resize while initialized, RestoreSurfaces) must first drop the record, reset the clip and detach the recorder, or an old frame would be replayed onto a new surface. `EndFrame` without a frame does nothing. When clipping is switched off, no recorder is attached, so nothing is left pending. I store the clip as the surface normalised it, not as passed in. Empty bands are skipped.

A test should draw the same frame with clipping on and off and compare both `Present` output and `Surface()` reads, including a view that crosses the clip edge and an additive rotated draw. It should also check that a present inside the clip leaves the record pending, and that a resize or restore during a pending frame leaves no stale replay.